Removing prior sector index files during a rebuild is currently delegated to the data source through its interface. Every source has to implement the removal itself, and each implementation behaves a little differently. The test fake counts how often removal is requested instead of checking which files exist. The rebuild should remove old index files itself, under the database lock. Tests should then assert on the files left on disk.

Right now RebuildSectorIndexes reports "Removing Prior Indexes..." and then calls source->DeletePriorIndexes(SectorIndexFolder()). The method is pure virtual on SectorDataSource. The comment says it runs under the database lock and also clears the condition counts that depend on the indexes. The fake in this fixture walks the folder, deletes *.idx files, and increments deleteCalls. Another source's implementation wipes the whole folder with remove_all. So removal behaviour depends on which source is installed, and it is skipped when no source is set. I plan to take the hook off the interface and have the rebuild take a HookDatabaseLock and call DeleteSectorIndexFiles on the folder. The work-folder cleanup can move to DeleteFolderAndFiles at the same time, which lets me drop the std::filesystem include. I still need to check that DeleteSectorIndexFiles also handles the dependent condition counts the old comment mentioned.

In the fixture, deleteCalls and the DeletePriorIndexes override both go away. In their place I add a PutStaleIndex helper that creates the index folder and an empty file at MakeSectorIndexPath(name). The tests should pin down three cases. A full rebuild deletes a stale "Retired Sector" index. A superseded or turned-off job leaves that index in place. A stop during scanning leaves both the stale file and the indexes written by the earlier run untouched.